Captured videos carry no cover image, title or artist, so a player or file browser shows a blank or arbitrary thumbnail for the film. The video should carry a proper cover picture: a frame from late in the demo, the camp fire burning in the last flight. A capture too short to reach that point should use its last frame instead.

Today CaptureOutputs::started records the schedule and sizes frameImage_, and keep hands each frame to the PNG writer, the contact sheet and the encoder. Then finish closes the encoder with only the music file and its start. There is no cover, because the encoder has never been given a picture. The encoder's close now takes a pointer to a FrameImage, so this file has to pick the frame and keep it. I remember fps_ from SessionStart. In keep, while a video is being written, I copy the first frame whose index reaches kCoverSeconds times fps_ into cover_, and only while cover_ is still empty. That way it stays the first frame at or past that time.

In finish I pass cover_ if it was filled. Otherwise I pass frameImage_, which still holds the last frame kept, as long as keptFrames_ is positive. If nothing was kept, I pass nullptr. Copying one frame once is cheaper than asking the encoder to seek back afterwards. A test should check that a short capture gets its last frame as the cover, and that a capture with no frames gets no cover.